When the dashboard load fails because the keychain itself throws, for example during the company refresh, the dashboard only shows a generic "unexpected error" text. The user cannot tell what went wrong. Those failures should be reported with the same specific, translated wording as any other recognised failure. The dashboard must still ignore answers that arrive after it has been disposed, after the session has changed, or after a newer reload has started.

Today `DashboardController::run` catches `ApiError` directly and turns anything else into `ApiError::unexpected(strings)`. Keychain failures that surface through `loadDashboard`, such as those under the company refresh, fall into the second branch and lose their meaning. I will replace both branches with a single catch-all that hands `std::current_exception()` to `ApiError::of`. That call maps the exception to a proper error. It is probably also meant to pass an `ApiError` through unchanged; I should confirm this, because otherwise ordinary API failures would change their text. Keeping the catch-all here is deliberate. Other controllers are narrowing to `ApiError` only, but this path can raise non-API exceptions that must still land in the failed state, and they should not escape the coroutine.

The staleness check is also repeated across controllers: a `QPointer`, the session generation, the request counter and `isDisposed`. I will switch to the shared `AnswerGuard`. I pass it `this`, the container and `m_request` after incrementing the counter, then test `!live` and call `setState` through `live`. The strings stay the ones read at the start of the run. Tests should pin down three things. A keychain exception yields its specific message, not the unexpected one. An `ApiError` keeps its own text. A result arriving after a reload, a session change or disposal leaves the state untouched.